The file save/open test in SheetTransferTest does not build on Windows, because it calls mkfifo to create a FIFO and Windows has no FIFOs. It should build and run there too. The big-file and missing-file rejection checks still need to run on every platform.

In filesSaveAndOpen, the "not a regular file, or too large" block calls ::mkfifo unconditionally. It then loops over a fixed initializer list of "fifo", "big.txt" and "missing.txt". For each name it clears the messages, calls openFile, and expects exactly one message. On Windows mkfifo does not exist, so the test does not compile there. Even if it did, it would have no FIFO to open. I don't want to drop the FIFO case elsewhere, and I don't want to skip the whole test on Windows, since the other two cases matter.

So I'll turn the file names into a QStringList that always holds big.txt and missing.txt. Only under #ifndef Q_OS_WIN will I create the FIFO and prepend "fifo". That keeps the original order on POSIX. I'll iterate with std::as_const to avoid a detach on the non-const list. The per-file assertions stay as they are.